There is no way to print the listed tasks from the main window today. Users want a print action that shows a preview of the current list as a table. The table should give each task's state in the same wording the import preview already uses.

The import dialog currently keeps a private stateName helper in an anonymous namespace. It maps status 0 to 4 onto "Não iniciada", "Iniciada", "Pausada", "Concluída" and "Arquivada", and it returns an empty string for any other value. The new printed list also needs a "Situação" column, which means a second copy of that table would appear. I will drop the local helper and call TaskModel::stateName from replan. That call probably needs the same bounds and the same wording, so I still need to check that TaskModel provides it with identical behaviour. Then the preview column, the grid and the printout all read from one source.

The other work happens in other files. The main window builds the task query in listedTaskIds. I will move that into a shared openTaskList so that printing gets the same rows as the list. That includes the early return when the search text cannot be encoded. A pure table filler can then be tested on its own: its plain text should hold the title, every heading and the row values such as "Pausada". A GUI test should also run the preview into a PDF and confirm that 80 rows span at least two pages.